The Shape panel's eight value fields are plain line edits, and the text formatting lives as a free helper beside the edit logic. The wanted outcome is a dedicated numeric field widget that shows a double as the shortest text that reads back exactly. It should also report a value only when its text parses to a finite number, so the panel and tests deal in numbers rather than raw text.

Right now ShapePanel holds an array of eight QLineEdit pointers. showDesign fills each one with setText(ShapeValueText(value)), and ShapeValueText sits in shape_edit as a thin wrapper over ShortestRoundTrip. Formatting and the widget are therefore split apart. Any caller that wants a number back has to parse the text itself, and the shape_edit module pulls in number_text only for display. I want a NumberField that owns both directions: setValue writes the shortest round-trip text, and value returns an optional double. The panel's field(), the m_fields array, the destructor loop and the forward declaration all switch to NumberField. showDesign calls setValue, and ShapeValueText and its include go away. I keep the object names and the disconnect in the destructor so that a focused field's editing-finished signal during deletion still cannot reach the half-destroyed panel.

The UI test file has to include the new header in place of QLineEdit. The old ShapeValueText test becomes a NumberField test that sets 0.1, -0.25, 49, 1/3 and 1e-17 and checks that value() returns each one bit for bit. It also checks that text like "1e999", which overflows, gives nullopt rather than infinity.